The processor runs the system fonts check again each time the host asks whether there is an editor and each time it asks for one. The host can therefore be told an editor exists and then receive none, or the reverse. The plugin should give one stable answer for each processor instance, and creating and reporting the editor should always agree.

At present both hasEditor and createEditor call SystemFontsCheck::passes() directly. The check is needed because the editor's typeface makes the framework list the system's fonts from names it does not validate. However, the result is worked out fresh on every call. Hosts probably call hasEditor repeatedly and at arbitrary moments, so a font set that changes while the plugin is loaded can make the two functions disagree. Running the check over and over is probably wasteful too.

I'll run the check once in the constructor and store the result in a bool member, offersEditor. hasEditor returns it, and createEditor builds a VesmarAudioProcessorEditor only when it is true, otherwise nullptr. The explanatory comment moves to the constructor alongside the check. An editor instance is still created fresh on each open and owned by the wrapper. The member needs declaring in the header. A test should pin down that hasEditor and createEditor agree: when hasEditor is true, createEditor returns an editor, and when it is false, it returns nullptr.